The scripted media system in tests decides whether a file exists through a process-wide static path lookup, not through the platform's own file system. The same is true of the real FFmpeg media graph. A test or platform instance that sets where the game's files live cannot have media follow it. Media should find the files the game names through the file system the platform owns, the way sound and texture loading do.

Today ScriptedMedia's RecordingGraph::RenderFile checks for the file with the static FileSystem::native(path). FfmpegGraph does the same before opening its decoder. Either way the file system a ScriptedPlatform or an SDL platform owns is bypassed, so a test that points its FileSystem at a temporary directory would have media look somewhere else. The cure is to inject a const FileSystem reference. ScriptedMedia takes it in its constructor, keeps it, and passes it on to each RecordingGraph. SdlMedia, makeMedia and FfmpegGraph take it the same way.

A static setter would be simpler, but it shares state across tests. Injection matches what ScriptedSound, MixerDirectSound and D3DX are being given. Since only a reference is held, the owner has to outlive the media. In ScriptedPlatform, fileSystem must be declared before soundSystem and mediaSystem so it is built first. The FFmpeg player tool needs its own FileSystem member declared ahead of graph_. A test should show that RenderFile fails for a name missing from the injected root and succeeds for one present there.